Saving an image over a file whose extended attributes cannot all be copied onto a fresh replacement file needs pinned-down behaviour. This happens when a security module rejects an attribute, or when the attribute list grows while it is being read. The save should still succeed by writing in place. The file must keep its inode and every attribute, and no stray files may be left in the folder.

CopyExtendedAttributes first measures the list with listxattr, sizes a buffer, then lists again. If an attribute appears between those two calls, the second call probably fails with ERANGE and the function returns false. Any fsetxattr failure on the new descriptor also returns false. The existing test only covers the happy path where attributes and the access list carry over. What the writer does when this copy fails still needs a look. The wanted outcome is that it falls back to the in-place path rather than failing the save or dropping attributes.

I can't rely on a real security module or on a racing thread in a test, so I add two deterministic seams. RefuseAttributeOnNewFiles makes the copy fail for one named attribute with errno set to EPERM, and an empty name refuses nothing. A new WriteStep, AttributesMeasured, fires between the two listxattr calls so a hook can add an attribute at exactly that moment. The test loops over both cases, calling seams::Reset each time and alternating old_ and new_ so every save changes the content. It checks that the inode is unchanged, the bytes match, user.kestrin.note survives, and the folder holds only game.nes.